The mechanism compiler accepts rate parameters that the rate routines cannot evaluate. A PLOG table whose A flips sign between pressures cannot be interpolated in ln k. A fall-off LOW or HIGH limit that is zero or negative gives a zero rate, a division by zero, or a nonsense rate. These should be rejected at compile time as bad numbers, pointing at the reaction's line. A photon (HV) reaction should be rejected as a syntax error.

Today the LOW and HIGH handlers store any three numbers they parse, whatever their sign. PLOG terms are kept without checking whether A keeps one sign across pressures. The interpolation works on ln k, so a sign change across the table breaks it. A zero low or high limit zeroes the fall-off rate or divides by zero. A negative limit flips the sign of the reduced pressure. I plan to check the LOW and HIGH A value in the parser. The limit is still stored when it is refused, so no second error calls it missing; the test asserts that "without LOW" never appears. The PLOG check runs on the whole mechanism after parsing, not per line. That is because duplicates are summed. Their terms at the same pressure must be pooled before a sign is judged, and a pressure whose A values mix signs gives no sign at all, because the temperature decides it.

The tests should pin down a few things. A single PLOG reaction going from positive at 0.1 atm to negative at 1 atm gives kBadNumber on line 5, with text naming both pressures and their signs. Each of zero and negative LOW and HIGH is refused, and the message quotes the values between the slashes. "OH + HV = OH" gives kSyntaxError with the compacted equation text. Cases that stay accepted, such as a table negative at every pressure and a duplicate pair that mixes signs at one pressure, belong with the irregular-input tests.